In the payment dialog, an error raised while a button, list or amount-field handler runs (posting payments, a partial payment, account deposit, include/exclude, help, and so on) is not caught by anything in the dialog. It unwinds straight into Qt's event loop, which can end the program or leave it in an undefined state, and the user loses their work. The failure should instead be reported to the user as a normal error message, and the dialog and application should stay usable. This should work the same way the other wizard and list windows now handle it.

The TPayBox constructor connects each control directly to a bare lambda. That covers OK (PostPayments), Help, BitBtn3, Calbutton, the four include/exclude buttons, PPmtBtn, AccountDep, the PAmt text change, and the SrcList/DstList click, current-item and double-click signals. None of these lambdas has any error handling around it. If a handler throws, for example on a failed file write during posting or a bad amount while parsing, the exception leaves the slot and enters Qt's event dispatch. Qt does not support that, and the usual outcome is that the process terminates.

I could wrap each handler body in its own try/catch. That would scatter the same reporting code across a dozen call sites and would drift from how the rest of the application behaves. The other forms touched alongside this one (TProdInv, TInterestWiz, TRecvWiz, TCompList) wrap their slot lambdas or member-function pointers in the Guarded helper from platform/application.h. I'll do the same here: add that include and wrap every connected lambda. What the wrapper does exactly still needs a look, but it is probably a single catch-and-report point. Catching in PostPayments alone would not be enough, because the include/exclude and partial-payment paths can fail too. Only the slot boundary covers every signal entry from the event loop. SetButtonResult and the event filters installed on the lists stay as they are.

The signatures need care. Several signals carry arguments that the lambdas ignore: clicked(bool), textChanged(QString), itemClicked, currentItemChanged with its current and previous items, and the double-click signals. Qt normally lets a functor take fewer arguments than the signal. Once the lambda is inside a wrapper, that only keeps working if the wrapper's call operator accepts and forwards whatever it receives. TRecvWiz already passes grid lambdas taking (int, int) and (int, int, const QString&), so the wrapper probably forwards arguments. I still need to confirm it drops extra ones cleanly for the zero-argument lambdas here; otherwise the file won't compile. The Help lambda captures nothing and must also be accepted.

Behaviour around OK deserves a look. OKBtn has both a modal result set through SetButtonResult and the PostPayments handler. If posting fails and the error is now caught, I need to check whether the dialog still closes with Ok through that other path. The user should see the error and not a dialog that quietly reports success. That depends on how SetButtonResult is wired, which I haven't checked yet.

A test should make a handler throw, for instance by forcing PostPayments or IncludeBtnClick to fail. It should then check that the process survives, that the error reaches the user through the application's usual message path, and that the dialog still responds to the next click. A second check should confirm that keyboard navigation in SrcList still updates the button state through currentItemChanged, and that double-clicking in each list still moves items between the lists. Together these show the wrapped connections still fire with the signals' arguments.